The public headers leave some constructors and simple setters undocumented. Examples are the `TComponent` constructor and `SetTag`, even though nearby members carry doc comments. Every public member should carry a short doc comment, so the generated reference is complete and readers know who owns a new component.

In `TComponent`, the destructor, `SetName` and several other members already have `///` comments, but the `explicit TComponent(TComponent* AOwner)` constructor and `SetTag` have none. The constructor is the one that matters. The destructor's comment says it destroys the owned components, so the ownership contract exists, but nothing at the point of creation tells a caller that passing `AOwner` hands lifetime over, or that none may be given. I plan one uniform sentence for this, reused on every component constructor across the library: the owner, or none, owns the component and destroys it with itself.

For trivial setters like `SetTag`, "Sets `Tag`." is enough, because the getter stays undocumented and the behaviour is plain assignment. Setters with extra behaviour should say so, such as a raise while an asynchronous run is in progress. Only comments change, with no effect on the ABI or behaviour. A doc build with warnings for missing docs would still warn for these classes, since getters such as `Tag` stay undocumented.